A download that comes back with `Content-Encoding: gzip` but has no body bytes at all fails as a truncated or invalid compressed stream, and the old file at the destination is not replaced. Some servers label even empty bodies as gzip. Such a response should be treated as an ordinary empty body. It should succeed and replace the destination file with an empty one, the same as an unlabelled empty response.

Today `checkCompressedBodyEndedLocked` returns true early only when the response is not compressed or a redirect is pending. Otherwise it demands that `_dataDecompressor` report `isStreamEnded()`, and if not it fails with `Z_BUF_ERROR`. With zero bytes there is never a gzip stream to end, so an empty labelled body is reported as corrupt. In `handleStreamComplete` the file-placement branch takes the compressed path whenever `isResponseCompressedLocked()` is true. That probably means it tries to inflate an empty file, which fails the same way. I could special-case this inside the decompressor, but an empty input is not a valid gzip stream, and the decompressor should keep saying so.

It fits better to decide at the request level. If `_totalBytesRead` and `_partialDownloadSize` are both zero, there is nothing to decode, and the label can be ignored in both places. Counting `_partialDownloadSize` matters. A resumed download with earlier bytes on disk still carries compressed data and must keep going through inflation. The existing `AnEmptyBodyReplacesTheOldFile` test should gain a row with a Content-Length of zero and a gzip `Content-Encoding` header. It should pin down that this row succeeds and replaces the old file, like the existing rows.